When a collection is installed silently with an e-mail and password, the sign-on window can still raise the firewall notice or a message box and sit waiting for a user who isn't there. A failed silent sign-on should not block. It should come back as one short line saying why, so the install can report it.

Today DialogLibraryPrompts::signOn handles both cases. When the request carries both email and password, it fills frmSignOn, shows it, calls cmbValidate_Click and hides it. It does this with the same seams as the interactive path, so the connection notice calls showFirewallNotice and message calls showMessage. Both of those wait for a click. The caller in CollectionFileSteps also gets back only an optional user, with no reason when it fails. I want a separate signOnWithoutUser on the prompts interface that takes a failure out-parameter. It gets its own seams: the notice and the message do nothing, and the signOn lambda records the last SignOnOutcome. From that I build the single line. ConnectFailed gives frmFirewall::SignOnInfo. Anything else gives the first line of frmSignOn::InvalidText. I start `last` at ConnectFailed in case no attempt runs at all, though whether that can happen still needs a check.

The window setup (pause, info, centring) is shared, so I'm factoring it into a helper that returns a unique_ptr. Splitting the function is better than adding a flag to signOn, because each caller states its intent. CollectionFileSteps::signOn now returns the failure string. That means its interface, the fakes in the tests and the header comment on SignOnRequest change with it. Tests should pin down that the silent path shows no notice or message box, that it returns the one-line failure, and that a refusal records nothing on the window.